The lines printed to the terminal after the probe view closes (device, verdict, reason keys from the state file), and the plain follow and table output, can still carry control characters through to the terminal, notably C1 controls such as the one-byte CSI, whether UTF-8 encoded or raw. These lines should follow exactly the rule the screen already uses, so nothing from a state file or drive acts as a terminal command.

The screen path already has a strict rule: ui_put_text walks the text with ui_utf8_char, and every character it does not pass becomes one '?'. That covers C0, DEL, C1 controls (such as \xc2\x9b or NEL), raw 0x9B, truncated or overlong sequences and surrogates. Text printed outside the back buffer probably does not go through that rule, or goes through a weaker one. That includes the leave summary built from probe_view's dev, verdict and reasons[].key, plus the plain follow lines and table. So a state file could still put a CSI in front of the user. I'd rather not write a second byte filter that could drift from the screen's. Instead I'll add one ui_clean_text next to ui_utf8_char that copies valid characters and writes '?' for each rejected one. Because the output is never longer than the input, it can work in place on a fixed-size buffer. It cuts only between characters, treats null as "", and does nothing when the size is 0.

The summary code then has to clean dev, verdict and each reason key, in both the finished and the still-running wording. The plain follow and table output have to clean their phase, error and model fields too. Tests should pin the exact '?' placement (for example, \x1b]0;D\x07\xc2\x9b\x9b turns into ?]0;D???). They should check that every output byte is a newline or printable, and that the screen's existing case table gives the same results through the new function.